Saving an FTP Explorer profile writes each value to the reg file on its own. When one value is refused or a write fails partway, the file is left with half a profile. All of the profile's values should land in the file together, or none of them.

Today Reg_File_Registry::Set re-reads the file so it keeps another writer's changes, then merges in the one value, writes the whole file atomically and reloads from those bytes. Each Set_String or Set_Number stands alone. So in Write_URL_to_FTP_Explorer, if a later value such as a non-UTF-8 InitialPath is refused, Host is already on disk. I'll add Begin_Changes, Commit_Changes and Discard_Changes to the registry interface. Between begin and commit, Set stays in memory and neither re-reads nor writes. A guard object called Registry_Changes drives these calls and discards the group if Commit is never reached. Begin re-reads once and remembers the bytes as group_start_. Commit writes only if something changed. If that write fails, it reloads group_start_ and rethrows as a registry write error. Discard must not throw.

Tests should pin down three things. A refused value leaves the file byte-for-byte unchanged. A commit that fails under a file-size limit throws Err_Registry_Write and leaves both the file and the object unchanged. Nothing reaches disk before the commit, after which the new values sit beside the existing ones.